Writing commands trust the record counter (LastOid in _kelhost_meta) blindly. If it is missing, is not a whole number, sits below the highest record id in the file, or already holds the largest possible id, new records can get ids that collide with existing ones, or the ids overflow. A text value such as '0 Stück' even reads as 0. Every writing command (debitor, setting, persist, edit-type, new-contract) should refuse such a file with exit status 2 and say exactly what is wrong with the counter. The file must be left byte for byte as it was, with no log files left behind.

Today `NewOid` reads the counter once with `readLastOid_` and then simply returns `++*lastOid_`. If the row is missing, it calls `db_.Fail()`, which is probably a generic failure. If the value is a text such as '0 Stück', `s.Int(0)` quietly yields 0, because SQLite keeps a non-numeric text as text even in an INTEGER column. Nothing compares the counter with the ids already in the tables, and nothing guards the increment against overflow. So a damaged counter produces colliding ids, or undefined arithmetic at the int64 limit, instead of a clear refusal.

I will add a `Store::CheckLastOid` that runs before any id is drawn. It reads the value together with `typeof` and `quote`, so that a real or a text counts as "not a whole number" rather than being read as a number. It also computes the highest record id with one query: a `UNION ALL` of `max(oid)` per table, seeded with 0 so that empty tables and an empty file give 0. That makes a negative counter fall below the highest id without a separate case. A counter equal to `std::numeric_limits<int64_t>::max()` is refused too, because no id can follow it. The quoted value is cut to 40 characters for the message. The check raises a new `DamagedCounter`, an `rt::Error` with its own `hosterr::Damaged` number and a German description. It carries the file, a `CounterFault`, the quoted value and the highest id, so the CLI can phrase the refusal in its own English words. Where exactly `CheckLastOid` is called from the write path still needs a look. It must run before anything touches the file.

I considered repairing the counter by raising it to the highest id, but that would write silently into a file known to be damaged. Refusing is the honest answer. Checking only for overflow inside `NewOid` would not be enough either, because a text or a low counter collides long before any overflow. `NewOid` still gets `__builtin_add_overflow`, though, since a valid counter just below the limit can still run up to it within one transaction.

On the CLI side, `RunUnlessLocked` becomes `RunUnlessRefused` and returns an exit code. It catches `DamagedCounter` first, prints "<db> is damaged: its record counter LastOid in _kelhost_meta … ; nothing was written", and returns `kExitUsage`. The busy case now returns `kExitFailed`. `HostCall` changes from a `ran` flag to a `refused` code, with `ran()` derived from it. Every caller of the old bool needs checking. The message has separate wordings for a missing counter, a value that is not whole, a value below the highest id (including "below 0"), and the largest id.

The test builds a sound file whose counter is 29 and damages it in six ways: the int64 maximum, 0, '0 Stück', -5, 3.5, and a deleted row. For each damage, every writing command must exit with status 2, print nothing on stdout, print the exact error text, leave the file's bytes unchanged, and leave only the database in the directory. Finally, a debitor run on the restored sound file must succeed and show kt_Vertraege 31, proving that ids still continue from the counter.